The fault injection for file operations sorts disk flushes by the caller, not by what they are. On POSIX, the fsync of the directory after a create, rename or remove counts as FILEOP_OPEN, FILEOP_MOVE or FILEOP_REMOVE. The fsync of OsFileReplace's temporary file counts as FILEOP_REPLACE. On Windows, its FlushFileBuffers counts the same way. So a test that fails FILEOP_FLUSH reaches only OsFileFlush, and tests of open, move or remove also hit flushes they never meant to. Every flush to the disk should fail under FILEOP_FLUSH alone, and the documented table should say so.

Today SysFsync takes an EOsFileOp and asks Injected with whatever the caller passes. FlushDirectoryOf forwards its own eOp argument. So OsFileCreate's directory flush is injected as FILEOP_OPEN, OsFileReplace's fsync and directory flush as FILEOP_REPLACE, OsFileMove's three directory flushes as FILEOP_MOVE, and OsFileRemove's as FILEOP_REMOVE. SysFdatasync, the only flush behind OsFileFlush, already asks for FILEOP_FLUSH. The Windows side does the same: SysFlushFileBuffers takes the op, OsFileFlush passes FILEOP_FLUSH and OsFileReplace passes FILEOP_REPLACE.

The trouble is what a test can aim at. The flush is the step whose failure matters most for durability, yet it cannot be failed as a flush everywhere it happens. Injecting FILEOP_OPEN on POSIX also fails a directory fsync that does not exist on Windows, so the same fault means different things on the two platforms. If Injected counts calls of an op before it fires, which is probably true of some modes, the counts would also differ between platforms. Flushes should form one category of their own.

I could keep the eOp parameter and change each caller to pass FILEOP_FLUSH. But the parameter would then carry nothing, and a later caller could pass a different op again. I would rather drop it. SysFsync, SysFlushFileBuffers and FlushDirectoryOf then always inject FILEOP_FLUSH, matching SysFdatasync and the untagged SysFtruncate. Every call site of those three loses its argument. That covers OsFileCreate, OsFileReplace, the three success paths of OsFileMove and OsFileRemove on POSIX, plus OsFileFlush and OsFileReplace on Windows. The comment above FlushDirectoryOf loses its note on eOp.

The table in the header that documents which calls each op covers has to follow. FILEOP_FLUSH becomes every flush to the disk: OsFileFlush's fdatasync or FlushFileBuffers, the temporary file's fsync or FlushFileBuffers in OsFileReplace, and on POSIX the directory fsync after a new name, a rename or a removal. FILEOP_OPEN, FILEOP_REPLACE, FILEOP_MOVE and FILEOP_REMOVE lose their mentions of flushes. FILEOP_REPLACE still covers the open, writes, close and rename of the temporary file.

The error paths do not change. When a directory flush fails, OsFileCreate still closes the descriptor and returns kInvalidFile. OsFileReplace, OsFileMove and OsFileRemove still report a directory flush failure through FlushDirectoryOf as before. In OsFileReplace, a failed fsync still goes on to the close and the unlink of the temporary file with the saved errno. Only the op that triggers these paths is different. I should check that nothing else calls SysFsync, SysFlushFileBuffers or FlushDirectoryOf with the old signature, and that no existing test injects FILEOP_OPEN, FILEOP_MOVE, FILEOP_REMOVE or FILEOP_REPLACE expecting a flush to fail. Those tests would now need FILEOP_FLUSH.

Tests should pin down both sides. Injecting FILEOP_FLUSH should make OsFileReplace fail on both platforms, and on POSIX it should also fail OsFileCreate, OsFileMove and OsFileRemove at their directory flush, after the open, rename or unlink has already happened. Injecting FILEOP_OPEN on POSIX should fail only the open. Injecting FILEOP_MOVE or FILEOP_REMOVE should fail only the rename, link, unlink or DeleteFileA. Injecting FILEOP_REPLACE should no longer fail the temporary file's flush.